The signed-in session keeps the parent code as a separate string, `app_parentCode`. That string can drift from the signed-in parent record, which also carries the messaging token. The session should hold the parent itself and take the code from it. Then screens and tests always see one consistent parent.

Right now the session's `app_parentCode` string is set on its own. Screens such as ChangePasswordViewController and UserInfoController read it when they build requests. UserInfoController and UserInfoFieldController also get a `parent` handed through the route context. So there are two sources for the same fact. The messaging reconnect work needs the session's parent object, token included, which is why I'm storing a `Parent` in the session. A `parentCode()` accessor returns the parent's code, or an empty string when no parent is signed in. Keeping the string in step with the object would leave the drift in place, so I'm not doing that.

The tests have to change with the source. This forget-password test used to set up the earlier signed-in parent by assigning "P1" to the code. It now builds a `Parent` from a dict with parentCode "P1" and assigns it to the session. Because that type lives there, the test also needs the `LogInResult.h` include. What the test checks stays the same: a parent who signed in earlier does not have that parent's code sent with the reset.